The wildcard file-mask matcher exists twice today, once in the Windows listing code and once in the POSIX one. The copies are identical apart from how each lowercases a byte. The file search's filters also carry their own wildcard matcher. Each fix has to be made in every copy, and the copies can drift so that a mask matches differently in a listing than in a search filter. I want a single matcher for file masks and search filters that keeps today's special mask forms and folds case the way each platform does.

Right now this Windows file builds a 256-entry fold table on first use. It fills a buffer with every byte value and passes bytes 1 to 255 through CharLowerBuffA, so NUL stays NUL. PlainMatch then runs an iterative "*"/"?" matcher with one backtrack point and compares characters through that table. MatchesFileMask wraps PlainMatch with the listing's special cases. "*" and "*.*" accept everything. A mask ending in ".*" also matches the name without its extension. A mask ending in "." also matches a name that contains no dot against the mask without its final dot. The POSIX file has the same PlainMatch and MatchesFileMask, line for line. Its only real difference is a constexpr Windows-1252 table covering ASCII, the Latin-1 letters and the four extra pairs.

The only genuinely per-platform part is therefore the case table. Each platform file should keep just that and expose it as a function named LowerCaseTable that returns a reference to the 256-byte array. On Windows this is the same lazily built static. On POSIX it returns the existing constant, renamed from kFold to kLowerCase. The matcher and the mask rules move to one shared wildcard implementation, declared in a new platform header that both files include. The search filters drop their own WildcardMatch and use that shared matcher too. I could instead pass a comparison callback into a shared matcher, or keep two matchers and test them against each other. A table accessor is simpler, costs nothing per character, and leaves the matching loop in exactly one place.

There is one edge case to watch. The search filter's matcher lets wildcards after a "*" collapse into it, so a "?" there does not demand a character. PlainMatch does not do that, so "*?" currently needs at least one character. If the shared matcher adopts the collapsing rule, file masks such as "*?" change slightly, and I want that to be a deliberate choice that a test documents. Since MatchesFileMask leaves both platform files, its declaration and any callers still need a look to confirm they now reach the shared definition.

Alongside this, the three separate PATH lookups in the launcher, MIME association and process code fold into one FindProgramOnPath that returns the absolute path. ProgramExists becomes a thin check on its result.

Tests should pin down the following:
- "*" and "*.*" against any name.
- "readme.*" matching "readme".
- "*." matching "Makefile" but not "a.txt".
- A trailing-"." mask matching a dotless name.
- A backtracking case such as "a*b" against "aab".
- Case-insensitive matches on ASCII and on a Windows-1252 pair like Š/š on POSIX.
- The chosen behaviour of "?" after "*".